The soak driver and the rest of the game keep track of which screen is showing by a plain string held in gstate, compared against literals such as "load1", "new1", "help", "anim" and "jigsaw". A misspelled screen name compiles and then quietly never matches. The screen should become a fixed, checked set of values that the compiler knows. Fault reports and the tally of screens visited should still print the familiar screen names. This file should also follow the headers that replace the old shell and help ones.

Right now the soak harness decides several things from string comparisons on gstate and gstate1. It decides whether a click may resume a saved jigsaw, which is the load1 or new1 screens or the "=" pop-up. It decides whether a click may do something only on the help screen, and whether a flight is running, meaning "anim" directly or "help" over "anim". Each of these is a literal the compiler never checks. The screen is moving to an enumeration, game_state, so each of these tests becomes a comparison against game_state::load1, ::new1, ::help and ::anim. gpop stays a string, so the "=" check stays as it is.

Two places use gstate as text. One is the fault message, which passes it to fprintf with %s. The other is the gstates_seen key, which appends "/" and gpop. Both go through state_name, which gives the screen's name. The report text and the map keys should look the same as before, as long as the names state_name returns match the old literals. That needs a check against its table. The key is built from state_name's result plus a std::string, so its return type needs a look: if it is a const char*, the concatenation still works, because the conditional yields a std::string and a const char* plus a std::string makes a std::string. I prefer naming through one function over keeping a string shadow of the state, because that would bring back the drift this change is meant to remove.

The includes follow the split of shell into app, core, platform/headless and ui. help.h gives way to ui/ui.h, and headless_push and headless_push_motion probably come from platform/headless.h now. The --check runner, the benchmark, the box code and the tests change in the same way. A test should confirm that a forced fault prints the expected screen name, and that a short soak run still records the same set of screen/pop-up keys.